When another program holds a write lock on a table through the database engine, and not through our own store lock, the index rebuild at startup has to behave well. It should wait a reasonable time and then give up cleanly. Before anything on disk is touched, the user should see the "Nenhum usuário pode estar usando o sistema" warning with the engine's busy reason, followed by the reinstall notice. The existing index file must stay byte-for-byte intact, and no half-built temporary files may be left in the data folder. Once the lock is released, a later rebuild has to succeed.

The indexing tests already cover a table held by another process through the store's own locking, in TabelaPresaNaLinha7ParaAntesDasSeguintes. They do not cover the engine-level case, where a foreign program opens TB8MUNIC.DB with sqlite and runs BEGIN EXCLUSIVE. In that case the busy condition comes from the engine. The risk is that the rebuild gets far enough to remove or replace TB8MUNIC.PX, or leaves a ".criando-" temporary file behind, before it notices the table is busy. I need to pin down the order of events: the busy warning comes first, nothing is modified, and then the rebuild fails.

I'll add a test that uses OutroProcesso to open the table file directly with sqlite3 and signal readiness only once the exclusive transaction succeeds. That needs sqlite3.h. I also need a helper to read the old index bytes, so I'll include the content-reading support header and compare TB8MUNIC.PX before and after. IndexaArquivos gets a scripted interaction that expects an Aviso containing "Nenhum usuário pode estar usando o sistema: \"Table is busy". I match on the prefix with esperaContendo because the engine's text after that may vary. The next Aviso is the exact reinstall message, and the call has to return false. After killing the other process, I check the index content and scan the folder for any name starting with ".criando-".

The last part checks recovery. I call fechaTudo on the same Banco, so no stale handles from the failed attempt remain. Then I run IndexaArquivos again with an interaction that expects no dialogs at all; it must succeed, and indiceValido("TB8MUNIC.PX") must hold. If the production rebuild does not yet check the engine lock before replacing files, this test will show it. That code probably needs a look to make sure the busy check happens before any destructive step.